The login screen and the sign-up form each contain their own copy of the messages shown when a server wait ends badly: the server is unreachable, or it never answers in time. These copies can drift apart. Both screens should show the same wording from a single shared source.

Today Login::_end_of_wait and UserCreation::_end_of_wait run the same switch over ServerWait::Ending. In the unreachable case they show ScreenText::unreachable with the client's host and port. In the no_reply case they show "The server did not answer in time. Please try again." In the replied case they show nothing, because the reply reaches the screen through its handler. The text lives in two places, so a change to one screen's wording would quietly miss the other. I will move the mapping next to the wait itself, as a static ServerWait::failure_text that takes the outcome and the GameClient. It returns the text, or nothing after a reply. Each screen then shows the text when there is one and keeps its own comment about where the reply goes.

I am keeping message_.show inside the screens because ServerWait knows nothing about a screen's message line. The switch lists every Ending, so the compiler can warn if a new ending is added. The server wait source now needs ui/screen_text.h. Tests should pin the exact unreachable text for a closed port and the no-reply text on both screens. The sign-up test already checks these. A shared ServerCase table would probably let the login tests check the same cases.